When a rip keeps WAV as its main format and also makes other formats from those WAVs (for example FLAC and MP3 alongside WAV, with tags on), the extra files come out without the disc's tags. WAVs carry no tags, so there is nothing to copy. The extra formats should get the same title, ISRC and other tags a direct rip would write.

Today ExtraFormatItems builds each convert item with the kept WAV as Source. When the main format is WAV, it also uses that WAV as TagSource. After encoding, Lane::end copies tags from TagSource with CopyFileTags, and a WAV has none to give, so the FLAC and MP3 end up untagged. The track's tags really come from the disc information. So instead of copying from a file, I mark the item as a disc track: I give TConvertItem a Track number and a TrackBase taken from the main job name. I then pass these through the TEncodeRequest, so the encoding writes tags the way a rip does. For the program-driven MP3 path, I set TagMp3 only when the item is a track and the settings' tags are on. Lane::end must then skip CopyFileTags for track items. Building the request in one helper keeps the Writer path and the program path consistent.

The test rips "wav,flac,mp3" with --tags. It checks TITLE and ISRC in the FLAC via metaflac, and TSRC and TIT2 in the MP3.